The test for a quit signal during a slow engine start needs a prefab that is slow to read but cheap once read. Its current file of millions of numbers probably now runs into the JSON memory limit and fails early, so the slow start no longer happens.

Today the test writes a prefab whose Padding array holds about 15 million zeros separated by commas. That made a file that took seconds to read. But the JSON reader now counts the memory the tree would take and refuses a document part way once it would pass 128 MiB. A tree of that many numbers is the "small numbers" shape the limit tests expect to be refused. So the prefab probably now fails fast as too large instead of keeping the start busy past the watchdog's time. The test would then pass or fail for the wrong reason.

I want bulk that the parser must scan but that adds almost nothing to the tree. Whitespace fits. I build the array from 200 parts, each 1 MiB of blanks followed by ",0". That gives about 200 MB to read and only about 201 numbers in the tree. The rest of the test stays as it is: wait for the Prefab Resource Manager init line, send SIGTERM, and expect the start to end at its next step.